Certificate validation in the PKI store can give a wrong verdict when the process is short of file descriptors or memory. If a trust-list or CRL folder, or a file inside one, cannot be opened for that reason, it is silently skipped. Validation then runs on whatever was loaded: a trusted certificate can be rejected as untrusted, or a revoked one accepted because its CRL was missed. When the folders could not be read because resources ran out, validation should decide nothing and report the resource problem (BadResourceUnavailable) instead of a verdict.

Right now `readFolderFiles` treats every failure the same. If the `directory_iterator` cannot be built, it returns an empty list. If an `ifstream` on an entry fails to open, that entry is skipped. `loadFolder`, and through it `uaLoadFolderCertificates` and `uaLoadFolderCrls`, pass the result straight on. `UaPkiStore::validate` cannot tell an empty or partial folder from a folder that is really empty, so it builds the X509 store from incomplete data. Skipping an unreadable or odd file on purpose is fine. Skipping one because `EMFILE` or `ENOMEM` struck at that moment is not.

I want the loaders to report a resource shortage to the caller, and I don't want every failure to abort. An unreadable stray file, or a subfolder, should still be skipped as it is today. So I'll keep the skip logic and add an optional `bool* resourcesShort` out-parameter. It is set only when `uaResourceShortage` says the error code means the process ran out of something. The pointer may be null, and the flag is only ever set, never cleared. That lets `validate` pass the same flag to all four loads, check it once after the CRLs are merged, and return `S::BadResourceUnavailable` before building the store. An exception or a separate status enum would mean more churn for the same result. Threading the pointer through `loadFolder` ahead of the lambdas keeps the template simple.

The directory case has a real `std::error_code`, so `ec.value()` works directly. `ifstream` gives no error code, so I clear `errno` before opening and read it on failure. That relies on the underlying open setting `errno`, which is probably true on the platforms we target, but it is not guaranteed by the standard. Clearing it first at least stops a stale value from counting as a shortage. Failures from `is_regular_file` or `file_size` still just skip the entry and are not checked for shortage, and I'm leaving that as is. Any other callers of the two public loaders, and their declarations, need the new parameter, or a null default, and still need a look.

A test should lower the descriptor limit (for example with `setrlimit` on `RLIMIT_NOFILE`) so that opening the trusted folder or one of its files fails. It should then check that `validate` returns `BadResourceUnavailable` rather than an untrusted or good status. A second case should put an unreadable, non-resource failure in a folder, such as a permission-denied file, and check that it is still skipped and validation still gives a normal verdict. A third should check that passing a null pointer to the loaders still works.